A large board picture, such as a 48-megapixel camera JPEG, is decoded at full size even though the face only ever shows it stretched to the clock's side. The picture can fail to show, or just waste memory. Pictures should be read no larger than the face needs, in device pixels. When the clock's size or the screen's pixel ratio changes, the picture should be read again at the new size.

Today readPictureFile opens the file, sets up a QImageReader that decides the format from content, and reads the whole image. FaceBuilder has its own decode for dropped files that does the same thing. Nothing bounds the size, so a huge image costs a lot of memory or fails outright. I want one shared decoder in the header that takes a device and a target size. When the reader reports a valid size larger than the fit in either dimension, the decoder sets a scaled size bounded to the fit. JPEG shrinks during decode; other formats shrink after reading. A format too large for the reader's limit still yields null, and that has to be reported to the user. Small pictures stay as they are. Callers that only need to know whether a file decodes can pass a small check size.

The fit depends on the face, meaning its side times the window's pixel ratio, so FaceBuilder has to remember the file and the fit it read at. It should re-read when build sees a different fit. If the file has vanished in the meantime, it keeps the old image and stops retrying. Desktop captures and clearing the picture must forget the file. The drop path should go through the same loader rather than a separate decode. Tests should cover a large JPEG at 120 px, a clock grown to 240 px, a pixel ratio of 2, and a small PNG kept at its own size, checking the decoded size and that the colours still land on the right halves. They should also check the refusal message for an oversized BMP at start-up, on drop and from the settings dialog.